The benchmark ratio checks print their results in different formats, and a failed limit does not say which benchmarks caused it. Every ratio-vs-limit check should report in one uniform way that names the benchmarks involved. Then a failing run can be traced without reading each runner's source.

Right now MapRatioWithinLimit divides the BM_MapUpdate time by BM_MapGraphWorkAlone and prints "Map update / graph work alone" with its own printf line. It then returns whether the value is at most kLimit. If either benchmark is missing, it still returns true without printing anything. The other runners repeat this pattern with their own lambdas and printf formats. I'm moving the reporting into a shared helper, BenchSupport::ReportLimit in bench/support/CheckRun.h. It takes the label, the ratio, the limit and the names of the benchmarks involved, so every check prints and judges the same way.

Keeping the missing-benchmark early return matters, so a filtered run still passes. This function can't use the table-driven ratio checks because it looks benchmarks up in a plain times map, not through the reporter. ReportLimit fits that. To pin this down, a test should show that a ratio equal to kLimit passes, that the failure output names both benchmarks, and that a missing entry still returns true.